Three rough edges in the main window need fixing. At its first size, the section list does not show all of its sections, so the user has to scroll. Pressing Enter or Space on a chosen section does nothing, so only the mouse opens it. Viewing a file that does not exist gives the user no clear message saying the file could not be opened. Saving under a name with no extension should give an ".inp" input file, so the viewer can find it afterwards. Each case should behave predictably and be covered by tests.

Right now frmMain only reacts to the section list's itemClicked signal, which calls CurrentLst_Click. A key press on the list never reaches that handler. RefreshSectionList clears the list and refills it, but sets no size, so the layout can leave the list shorter than its contents. mnuViewItem_Click sets ViewFileIndex and shows frmFileDisp by name. It never checks whether the viewer actually loaded DisplayFile, so a missing file gets no clear report.

For the keys I will install an event filter on currentLst_. On Return, Enter or Space it calls CurrentLst_Click and consumes the event. Any other key goes on to QvForm::eventFilter. I prefer this to relying on the list's activation signal, because Qt does not treat Space as activation, and I want the keypad Enter and Return to behave the same everywhere. For the height, after each refill I set a minimum height: the first row's size hint times the row count, plus twice the frame width, plus a small margin. This works because every row uses the same fixed-pitch font. It also follows the list if the number of entries changes. For viewing, I fetch the frmFileDisp instance, show it, and if it is not loaded I call its ReportUnreadable with DisplayFile. The message wording then comes from the viewer rather than being repeated here. For the extension, both save-as paths will pass the chosen name through a helper that adds ".inp" only when the file part has no dot at all. An empty name, meaning the dialog was cancelled, is left alone.

In this test file, sectionListWholeAndByKeys opens the window from file menu item 10 and waits until the list is visible. It processes events so the layout settles, then expects 14 rows, each with a visual rect inside the viewport. It then sets the current row and presses Return on row 2, Enter on row 3 and Space on row 11. Each time it checks that CurrentSection becomes the row plus one, and at the end that frmDurInc, frmGlobal and frmTimeA are open. The test needs QApplication for processEvents.

viewOfMissingFileIsReported points FileName at a nonexistent gone.inp in the program folder and answers OK. It triggers mnuViewItem_1 and expects exactly one message, "The file <path> could not be opened.". It also expects that no frmFileDisp window is left open. The last check depends on how the viewer behaves after a failed load, so I need to check that when I run it.